When a keyboard layout's picture is bigger than the screen, choosing it pushes the main window off the screen. Such a picture should be turned down, with the current layout kept. The learner should be told why, once per layout, so the window stays usable.

The keyboard pane is getting a size check in LoadKeyBoard. If a picture is wider than the available screen less the margin, or taller than that height less the room the rest of the window needs, the pane keeps its old picture. It then emits a refused signal with a message naming the file, its size and the screen's size. Emission is deduplicated per layout. In FrmMain I need to connect that signal to the prompts service. I also drop the top-most display first so the message box isn't hidden behind it. The connection must be queued, because a layout is also built while the window starts. A direct call would pop a dialog mid-construction, before the window is shown.

Tests should pin down four things. After choosing the oversized layout, the picture's width is unchanged. Exactly one message appears, starting with the file name and pixel size. The window's width stays within the available geometry. Switching away and back again does not repeat the message. The widget test main needs a 1280 by 900 offscreen screen, because the default 800 by 600 would reject the shipped pictures.